The command-line helpers can't wrap long descriptive text. Long prose runs off as one line, and continuation lines don't line up under a label or column. I want a way to break text at word boundaries to a chosen width, with a chosen indent on each following line, so the output stays readable.

The formatting helpers cover numbers (Fixed, Short) and an aligned TextTable, but nothing handles free-flowing prose. I'll add a small helper, Wrapped, declared in the header next to the others. The header needs cstddef for std::size_t. It scans space-separated words and tracks the current line length. It breaks before a word when lineLength + 1 + word.size() exceeds width, so a line of exactly width characters still fits. The indent is prepended to every line after the first and is deliberately not counted toward width. Callers that want a total width must subtract the indent themselves.

Edge cases to pin down in tests:
- An empty string yields an empty result.
- A word longer than width is never split. It simply takes a line of its own.
- A trailing space ends the loop cleanly.
- Runs of spaces produce empty words. Mid-line they keep the extra spaces.
- Embedded newlines are not treated specially.

Call sites that print long text probably need to adopt this, which still needs a look.